When a run finishes in the GUI, the completion message just says the tally is done, even if reading the decks produced warnings that may make some figures wrong. Users have no reason to check. The completion message should say how many reading warnings there were and where to look at them, so suspect figures are not trusted blindly.

Today WindowRun::start resets last_, builds a FolderAnalysis and, on AnalysisOutcome::Completed, unlocks the controls, emits runCompleted and shows a fixed "集計が完了しました。" via prompts_.tell. The analysis host interface is gaining a deckWarning callback, called after a completed run for each thing read past that may skew a figure. The analysis window will list these warnings first in its renamed "読み込みの注意" tab. WindowRun is itself a host, so the simplest route is to override deckWarning and count the calls in a member warnings_. It has to be reset to zero at the start of each run so the count does not carry over from an earlier run.

I only need a count here, not the file or line. The details already reach the analysis window through its own result. On completion, a count of zero keeps the old message unchanged. Otherwise the message adds the count and points to the tab by its new name. Cancelled and refused runs show nothing new. A test should check that a clean run gives the plain text, and that a run with warnings shows the right count, with no leftover count from a previous run.